Today the document-load fuzzer only checks that a successful load saves to non-empty bytes, that those bytes load again, and that the seed survives. That leaves open whether a save quietly drops entries or data the load read and kept, whether a host restoring saved state as a byte stream can follow the archive to its end, and whether save and load settle into a fixed point. The fuzzer should hold all three, so that no input can make a project lose what it carried or save differently each time.

Right now the harness runs any bytes through `readDocument` into a pool with small limits. On success it writes the project with `writeProjectDocument`, aborts if the result is empty, reads it back into fresh objects with null diagnostics, and compares only `seed`. Nothing checks what the first save carried over. The other tests in this change are tightening exactly that. Kept entries now hold their stored form, entries the load cannot keep are reported as "entry-dropped", and saved archives are walked the way a host's state load walks them. The fuzzer should assert the same property over arbitrary input.

I'll put the "what the load read is still in the save" comparison into a shared fuzz helper, `keepsWhatTheLoadRead`. The tests include it too, so both sides agree on what counts as kept. It takes the input bytes, the saved bytes and the diagnostics, which lets anything reported as dropped be excused. I call it twice. First against the fuzz input with the first load's diagnostics. Then against the saved bytes with the diagnostics of the reload, which now collects into `refound` instead of passing null.

When the saved bytes look like a zip, a `StreamWalk` with default limits and `maxArchiveBytes` must report `Going` for the whole buffer. That matches the check `expectSavedAsStored` makes. Plain JSON output skips the walk. Last, saving the reloaded project must give byte-identical output. That catches drift in entry order, methods or checksums. All of these abort on failure, like the existing checks. The header comment needs rewording to state the stronger promise.